The ring (alert) window cannot tell "this memo is gone" apart from "nothing needed changing". Every action reports only a count of changed rows. A zero count is always shown as the "memo gone" warning, and every action then tells the main window to rescan, refresh and send, even when nothing was written. Pressing Edit does the same before the editor has saved anything. Each ring action should report honestly whether it changed the memo, found it gone, or had nothing to do. Views should be told only about real changes, and a gone memo should be reported as gone.

Today deleteMemo and markDone hand back whatever SetDel and SetDone return, with no read first. stopRinging and snooze do read the memo through readRingMemo. On a read error they return a failure, and on a missing memo they return a result with zero rows. The window's finish() then treats any zero-row result as "gone": it warns with goneText and, in every successful case, emits acted. The only thing the window learns is a row count, and that count is made to carry three different meanings.

That stops working now that the setters leave a memo that is already in the target state untouched. Marking an already done memo done, or deleting an already deleted one, writes nothing and reports no row. So for deleteMemo and markDone, zero rows no longer means the memo vanished. For stopRinging, zero rows from storeNextAlert probably means the stored alert was already what nextAlert computed, which is nothing to do, not a vanished memo. Emitting acted on such a result triggers a rescan and a send for no change.

I want each action to return a richer outcome: the StoreResult for the error path, plus an effect that is Changed, Gone or Unchanged. The window can then switch on the effect instead of guessing from a count. I could keep StoreResult and let the window re-read the memo, but that leaves the judgement in the UI and re-reads the database. The actions already hold the database and the user, so they are the right place to decide. For deleteMemo and markDone I add the same readRingMemo check that the other two use. The window acts only on a memo that is in progress and not deleted, so a memo missing from that read is Gone before any write. A write that still changes no row after the read passed means the memo left that state in between, so I count that as Gone as well. stopRinging differs: it has already confirmed the memo, so zero rows there is Unchanged. Two small helpers keep the four actions consistent, one for the read guard and one for mapping a write to Changed or Gone.

Failure paths carry an effect too: a read error, and snooze's "稍后提醒的时间超出农历范围" refusal. I give them Gone so the value is always defined. finish() checks the failure first and returns after the warning, so the effect is never read there. The sign-in rule in stopRinging stays as it is: m_loginRingFlag is set only when the store succeeds and the repeat code is a sign-in code.

Other code has to follow. Form_Ring::finish should emit acted only on Changed. On Gone it should warn and emit a separate memoGone, so the main window can drop the memo without treating it as an edit. On Unchanged it should do nothing and just close. The Edit button should stop emitting acted, because the editor's save is what reports the change. Whatever listens to the ring window needs a look so it reacts to memoGone.

Tests should pin down the following. Each ring action reports Changed when it writes. Edit and refused saves produce no change notification. A memo that is done or deleted before the action comes back as Gone, with the warning shown. A stop that stores nothing is silent.